Two things should change. First, when the EEPROM read fails with a runtime exception, the technician should get the usual runtime-error report instead of the session breaking off. Second, a write that the meter never answers as expected, even after repeated sending, should tell the technician, and choosing Cancel there should end the program.

Today EEPromLesen does the whole read itself. It keeps the previous image, clears EEPromInhalt, calls link_.exchange and re-reads through rereadEeprom. Nothing catches a std::exception thrown along the way. I want to move the current body into a private readEeprom and make EEPromLesen a thin wrapper. The wrapper catches std::exception, passes e.what() to runtimeError with the title "EEPromLesen", and returns false. The header comment should stay true: true only when a complete image was read by this call. Keeping the previous image on failure is readEeprom's job, and the test should check it.

For repeated writes, I plan a public sendRepeated that delegates to link_.exchangeRepeated. When the reply is marked exhausted, it shows the "not accepted" text with Link::MaxSendAttempts under the critical-error title, offering OK and Cancel, and hands the answer to cancelledBy. The reply is returned either way so callers can still inspect it. Tests should cover the German and English texts and the re-read counts.